The main window can't really be used from the keyboard. The toolbar commands (new item, delete item, save item, validate, validate all, add key) exist only as buttons. The menu has no access letters, so no key opens it. There is no quick way to move between the item list, the grid and the open panels. Every pane shows its selection at full strength, so you can't tell which one has the focus. Screen readers get no names for the controls. Activating a problem selects the item but leaves the focus where it was. The file dialogs look different on each desktop and remember state between runs. All of this should work from the keyboard and read clearly with assistive tools.

Today the window builds its toolbar buttons and wires their clicks to Button2Click through Button6Click and Button1Click. The Catalogue menu holds only compare, problems, find and the exports. Nothing listens for F10, a lone Alt or F6. When a problem is activated, goToItem runs and nothing else happens, so the focus stays in the problems view. The file dialogs are whatever the platform provides. I want keyboard parity without access letters, since the menu titles carry none.

For the commands, I'll add a createItemActions step to the Catalogue menu, called right after the menu is created. Its actions run the same guarded handlers the buttons use, so behaviour can't drift between the two paths. Delete item gets Qt::Key_Delete with Qt::WidgetShortcut and is added to m_list. That way Delete removes an item only while the list has the focus and never steals Delete from a grid cell. Save item has to follow EditingWorkflow::saveItemEnabledChanged just as m_button4 does. Add key… can't act without a chosen key, so it focuses m_ComboBox1 and opens its popup; Enter then adds the key.

For the menu key, F10 is a plain QShortcut. A lone Alt needs an application event filter, because the release can reach widgets the window doesn't filter itself. I'll record on KeyPress whether Alt went down with no other modifier apart from the keypad one. The filter only takes presses from a widget in this window while no popup or modal is active. Any other key press in the window recomputes the flag to false, and so do a mouse press and WindowDeactivate. The release reaches the system window first and the focused widget afterwards, so I clear the flag on the first release and open the menu only if that widget belongs to this window. openFirstMenu activates the File menu and highlights New. The same filter sees a QFileDialog of this window hiding and closes its completer popups, which would otherwise be left on screen.

For F6, panes() lists the find bar's field and the problems and history views only while they are visible, with the list and the grid always present. Focus inside a pane counts as that pane, and m_ComboBox1 belongs with the grid. If the focus is nowhere in the list, F6 goes to the grid. The step wraps with a double modulo so that going backwards from index 0 works. I considered using the Tab order instead, but Tab stays inside the grid, so it can't serve. showFocusedPane runs on focusChanged and fades the highlight of every unfocused view (the messages view included) to 30% highlight and 70% base, with the text in the normal text colour. It calls setPalette only when the palette differs, to avoid repeated updates. The destructor has to disconnect from qApp and remove the filter before FormDestroy, because focus changes while the children are destroyed would otherwise reach half-gone views.

focusProblem runs after goToItem and does nothing unless the item is still the list selection and the last item index; if the user stayed elsewhere, the focus stays too. For a missing-key problem without a row, it selects that key in the chooser and focuses it; otherwise the grid takes the focus. The file dialogs are set to DontUseNativeDialog before anything else, and DialogChoice::keepNothingBetweenRuns points the settings at a temporary folder from the constructor. Elsewhere, the header declares all of this, the find bar's symbol buttons get accessible names, and Ctrl+Z passes to the window when the field has nothing to undo. The grid also needs to stop typing Alt combinations into cells.

Tests should check several things. F10 and a lone Alt should open File with New active, and Alt followed by another key or a click should not. F6 and Shift+F6 should cycle, wrap and skip hidden docks. Delete should act only in the list. The Save item action's enabled state should track the workflow. The focused and unfocused palettes should differ as described. Activating a missing-key problem should put the focus on the chooser with the key selected.